Resynchronising the serial line gives up too easily and trusts too little evidence. If one identify goes unanswered, it reports the controller as silent, so a controller that only paused for a moment (a brown-out, a busy spell) ends a parameter read or connection at once. When the identity is not yet known, any single lone byte is taken as the controller's answer, so a stray byte can be mistaken for the identity. Callers also cannot learn which identity the line settled on. Resync should wait out short pauses when asked to, confirm an unknown identity before trusting it, and report it.

Today `resynchronise` loops up to `sync::attempts` times. Each pass drains the port, sends an identify frame and listens until the line goes quiet. If nothing at all arrives in that listen, it returns `Silent` straight away. It succeeds on a quiet, single-byte answer that matches the expected identity, or on any such byte when no identity is given. It returns only a `SyncOutcome`, so when the identity was unknown, the caller never learns which byte it accepted.

There are two causes. Ending on the first empty listen is right when the caller only wants a quick presence check, but it is wrong in the middle of a long read, where a controller that stalls briefly is still there. Accepting the first lone byte when the identity is unknown lets noise at plug-in, or a late byte from another program, become the identity.

I'll rename the function to `synchronise` and return a small result that pairs the outcome with the identity it synchronised on, which is empty unless it succeeded. Two parameters control the behaviour. The patience setting lets the spaced mode tolerate up to `sync::silentTries` empty listens before reporting silence; any other patience still gives up after one. A silent pass uses `continue`, so it also uses up an attempt, and the silent count does not reset when an answer arrives. With an unknown identity, a lone byte only becomes a vote, and the next lone byte must repeat it. A different lone byte replaces the vote, and crowded answers leave it as it is. The optional hint is a vote already cast, for example the byte from an earlier identify. It is ignored when the identity is known, since the known identity is what must match. Success still calls `noteLineInStep`, now through one helper, and every other exit goes through one helper that returns no identity.

Callers have to follow. `ParameterTransfer::resynchronise` should map the outcome onto a read-stop reason and pass a hint only when the identity is unknown. `Connection` should resynchronise without an identity after a fault, take the returned identity, and use a spaced sync with a hint to confirm. The header needs the new result type and enum, and the parameters probably need defaults, because `Connection` calls it with only a port and an identity. Tests should check these cases:
- Spaced patience survives a silent pass that is followed by a lone matching byte.
- The other patience returns `Silent` after one empty listen.
- With an unknown identity, two matching lone bytes are needed, and a hint counts as the first of them.
- The returned identity is correct.
- Running out of attempts gives `Garbled` with no identity.